Today a picture read leaves its outcome in per-thread state that the caller reads afterwards, and the viewer opens the file up to three times and rereads it to explain a failure. Each read should hand its report straight to its caller, and loading should open and read the file only once.

The readers are changing so that ReadPng, ReadJpeg and DecodeJpegMemory take a PictureReport pointer and fill it in. This replaces the thread's last report, which LastPictureReport used to give. This test helper, ReadBack, takes a reader as a function pointer of the old single-argument form and calls it with just the file. That no longer matches the readers' signatures. Even though the new parameter has a default, a default argument does not become part of a function pointer's type. So the pointer type here has to spell out the second parameter, and the call has to pass it explicitly.

The tests using ReadBack only check the surface that comes back, so I pass nullptr, which the readers accept as "no report wanted." The report-focused test elsewhere is what pins down the report contents. It seeds each report before the read, and checks the problem the read wrote, with the width and height for the file reads.